When the OpenGL renderer shows the game in a window or screen that is not exactly the game's size, its picture does not match the software renderer's. The game is drawn straight at the window's scale, so images are sampled and smoothed differently, and small or enlarged images can come out wrong when the window is smaller than the game. The OpenGL picture should be made at the game's own size and then scaled into the letterbox with black bars, as the software picture is. Machines whose OpenGL cannot do this should keep working as they do now.

Right now the OpenGL renderer sets its viewport and scissor to the window's letterbox and draws every image quad directly into it, with an orthographic projection in game pixels. Scaling happens per image, not per picture. To keep this close to the software renderer I already choose the texture filters per image in ApplyFilter, including a mipmapped minification filter for the case where a window smaller than the game shrinks an enlarged image again. GlClear wipes the whole window black for the bars and then fills the scissored letterbox with the game's colour. GlReadBack reads the back buffer over the letterbox, at the view's size.

That per-image approach only approximates what the software renderer does. It draws a picture at 1280 by 1024 and then scales that finished picture, smoothed, into the window. Edges, rounding of positions and the blending of overlapping images all happen at game resolution there, and at window resolution here. The clean way to match it is to draw at the game's size too: a texture of logicalW by logicalH attached to a framebuffer object as the render target. At present time I draw that texture as one quad into the letterbox. I use linear filtering when the view differs from the game size and nearest when it is exactly 1:1, so an unscaled window shows the game pixels untouched.

Framebuffer objects are not guaranteed on the old GL this renderer targets. So I load the calls by name, taking the core names under GL_ARB_framebuffer_object, otherwise the EXT-suffixed ones. If any pointer is missing, or the attach raises a GL error, or the framebuffer is not complete, I tear it down and keep the present letterbox path unchanged. Before checking for errors I drain earlier ones, up to eight, so leftovers from context setup are not blamed on the picture. I keep the per-image mipmap filtering, because the fallback path still needs it. Its comment should say it now applies only when drawing straight into a smaller window.

The state handling needs care. One helper should aim drawing at the picture: bind the framebuffer, set a logical-size viewport and turn the scissor off, or in the fallback set the letterbox viewport and scissor, then set the projection. GlStart, GlSetViewport and the end of presenting all call it. Presenting binds the default framebuffer and clears the whole window black. It then draws the quad with blending and the alpha test off, so I set currentBlend to -1 to make the next ApplyBlend re-apply its state. After the swap I aim back at the picture. GlClear then only clears the bars in the fallback case, since the framebuffer holds no bars. GlStop must delete the framebuffer and texture before the context goes.

Outside this file, the display's PresentFrame must call the new present function instead of swapping the window itself, and the header needs its declaration. GlReadBack with a framebuffer should read the logical picture directly from the bound framebuffer at logicalW by logicalH. It flips rows, since GL counts from the bottom, and masks off alpha to keep the 0x00RRGGBB contract. I should also check that GlDraw binds its own texture each time, because presenting leaves the picture texture bound.

The tests should show that the OpenGL readback still matches the software renderer within the existing tolerance, now at game size whatever the window is. A real-display test should show that pointer positions in the letterbox still map to the game pixel under them for both renderers. Checking a solid-coloured image on screen would confirm that the picture actually reaches the window after scaling.